The pendant's input report layout is defined in more than one place. Byte positions live in the field decoder, while the bench's virtual pendant keeps its own copies of the switch and mode bits and writes raw byte indices. Display report sizes are likewise duplicated. These copies can drift apart silently. I want one shared description of each report's layout that both the real decoder and the bench simulator use.

Today this header defines kWheelCounterByte, kWheelRateByte, kSwitchByte and kModeByte itself. DecodeReportFields masks with bare literals: 0x0F for the axis and mode selectors, 0x10, 0x20 and 0x40 for offline, stop and key in the switch byte, and 0x10 for the extended mark in the mode byte. The virtual pendant encodes the same layout with private constants, one of which reuses 0x10 under a different name, and it writes report[1] through report[4] directly. Elsewhere, kInputReportSize and kOutputReportSize sit in a report-length header, and the display header re-derives its own offsets. Nothing ties the encoder to the decoder, so a change to one side breaks the other without any warning.

I'll move the byte offsets and bit masks into a single input-format header under pendant/, with a display-format counterpart, and name every mask. Both DecodeReportFields and the virtual pendant will include that header. The includers of the old length header need updating, and so do the HID writers that used kOutputReportSize. A test should round-trip every switch combination through the virtual pendant's Report() and DecodeReportFields.